The plug-in's convolution stage only knows an impulse response as a raw file path, and there is no built-in library of impulse responses. Users want a set of factory impulse responses to pick from, plus the option to load their own files and step through the other files in the same folder. The chosen impulse response must survive save and reload, and older sessions that stored only a path must still load.

Right now the processor header caches four raw parameter pointers for the IR stage (ironValue, irmixValue, irpreValue, irwidthValue). The state remembers the impulse response only as "irPath", so a factory IR can't be referred to at all. I'll make the convolution stage a public qv::Convolver member that the editor can read, including convolver.currentIrRef. The Convolver will probably read the on, mix, pre and width parameters itself, so those cached pointers go. That needs checking in cacheParameters and processBlock.

An impulse response will be named by a reference string: "factory:" followed by a name, or "file:" followed by an absolute path. That keeps one "irRef" state key for both kinds and avoids a separate mode flag. currentImpulseRefFromState falls back to the legacy "irPath" when "irRef" is missing. factoryImpulseNames returns a naturally sorted list. allImpulseRefs lists the factory refs first, then the files in the current file's folder, and feeds the browse/next controls. The implementation lives in a new ProcessorImpulse.cpp, which has to be added to the build. Tests should cover these cases: a state holding only "irPath" restores as the matching file ref; factory names sort naturally; a missing user file fails cleanly; and the ref survives a state round trip.